Rendered views and panoramas come back as a bitmap type that the rest of the project handles on its own terms, with a separate Qt conversion and PNG overload. Renders should use the project's shared picture type instead, so they save and compare the same way as other pictures.

Today RenderView in this header, and RenderPanorama next to it, return an RgbBitmap built with a width and height and read through Pixel(x, y) and its rgb buffer. The Qt helpers carry a QImageOf overload and a SavePng overload just for RgbBitmap. I want renders to return Picture, declared in mesh/picture.h. Then the Qt side can drop its bitmap-specific QImageOf and save through the shared picture-to-image path in platform/picture_image.h. I am changing the type rather than adding a conversion at each call site, because a conversion would keep two near-identical types alive.

The include moves from rgb_bitmap.h to picture.h, and the doc comment stays as it is. Every caller has to switch types: the game-view save, the benchmark's Agreement and its software timing loop, and the sphere view tests, including ReferenceImage and ExpectNearlyEqual. The tests should still show that pixels read the same, that uncovered pixels stay black, and that the buffer has the expected size.